The show_host helper's "settings" road and its wait for a program's end are heavier than they need to be. They stop with a separate failure message at each step that can go wrong, so a run that goes wrong partway says little about what the program actually did. I want the tool to report the same observations every time: the dialog's owner, the host's state, the exit code, and the host's state after Cancel. A program that has to be ended should show as exit code 259 (STILL_ACTIVE) rather than as a failure. The header comment should shrink to match.

Today WaitForEnd pumps this thread's messages while waiting up to 10 seconds for the process. If the process ends, it reads the exit code; if not, it terminates the process. It returns a signed long that is -1 on timeout. Both callers turn -1 into a Fail with its own message. Settings also fails when the host could not be created or the "gone" window survived, when the program ends before a dialog appears, and when no dialog turns up at all. Each of these cuts the run short before the lines a reader would compare.

I want WaitForEnd to always produce a number. It will pump for up to 10 seconds, call GetExitCodeProcess, call TerminateProcess unconditionally, and return the code as unsigned long. If the process has already ended, TerminateProcess on it does nothing useful but does no harm. If it has not ended, GetExitCodeProcess yields STILL_ACTIVE, 259, before the kill, so the printed code itself shows that the program had to be ended. The header comment on the function will say exactly that. One consequence is that a program that really exits with 259 looks the same as one that hung. I accept that for a test helper. Preview can then print the code inline with %lu, and Settings prints "after Cancel: exit code %lu".

In Settings, the wait for the dialog becomes a loop that calls IsWindowVisible on the current handle. That is false for a null handle, so the loop needs no separate null test. Each pass pumps for 100 ms and looks the dialog up again by class and title, for at most 100 passes. The program ending early no longer aborts the run; the loop simply keeps looking. If no dialog ever appears, GetWindow on a null handle gives no owner and the line still prints. I also still need to check what PostMessageA does when the handle is null, since a null window makes it post to this thread's own queue. The cancel press becomes a plain WM_COMMAND with IDCANCEL as wParam and 0 as lParam. That is how a dialog sees a cancel, and it does not depend on finding the button.

I will pull the repeated enabled/disabled test into a small State helper, since it is used twice in the loop. The "another window" owner text shortens to "another". The long description of the Settings road moves from the file header to a comment on Settings itself, and the header line for the settings command becomes one line. I am also dropping the final DestroyWindow(host). The process is about to end, so its windows go with it.

I considered keeping the Fail guards and only changing the return type. But the point is that every run produces the same lines, and early returns work against that. The only Fail left in Settings is for the case where the program cannot be started at all. The same goes for Preview's final step: a timeout now shows up as 259 in its printed line instead of a failure message.

Whatever test drives this should pin down the exact lines. For Settings, that is "/c:host: dialog owned by the host, host disabled" and "/c:no window: ..." with the expected owner. After Cancel it should expect exit code 0 and host enabled. For Preview, it is "after the host window: ended with exit code 0". A 259 in any of these should read as the program not ending on its own.